The OPC UA client gives another thread no way to stop it. A blocking call such as connect, read or runIterate can only be left to run until its own timeout or until the server answers. Callers need to cancel from any thread, with the wait ending at once. They also want an optional grace period in which subscriptions and the session can still be closed politely. After a cancel, the client should refuse all further work.

Today the transport's wait is a poll on the socket alone, bounded only by its timeout. Nothing outside the thread doing the call can interrupt it. I add a public cancel(int graceMs = 0) on the client that hands down to the transport. There, an eventfd joins the poll as a second descriptor, so a write from any thread wakes the wait. The first cancel also records a due time of now plus the grace; a compare-exchange keeps a later cancel from moving it. Once the wakeup has been read, later waits are clamped to the remaining grace. When the grace runs out they return at once. I rely on this bounding rather than closing the socket from the other thread, which would race with the reader.

The waits need to tell apart what a cancel does to them. connect and runIterate should end at once, while an answer owed to a call that can still close politely gets the grace. So waitMessage takes an End-or-Grace choice, and a connecting flag marks a connect that is under way. An answer that misses the grace breaks the connection with BadRequestCancelledByClient. From then on every call, including open, fails with that code. fail() should not log this as a fault of the server's. Tests against node-opcua should pin down that a cancel from another thread ends a wait at once, that close still works within the grace, and the status of later calls.